When the line to the box is lost while logging, the Load Saved Data control stays disabled, unlike after a Close. A lost line should leave the controls in the same state a Close does, while the logging run keeps waiting for the link to come back.

Right now ShellEvents::lineLost is wired straight to DataLogger::linkLost. The logger then shows "Waiting for the link to the box..." and keeps the run alive, but nothing re-enables Load Saved Data. The linkClosed handler does call setLoadSavedDataEnabled(true), though it also calls stopLogging(). So after a lost line the user can't load saved data until something else happens. I don't want to copy the Close handler, because stopping logging would break the waiting-and-resume behaviour that the reopen path relies on.

My fix is to swap the direct connection for a lambda that first enables Load Saved Data and then calls logger_.linkLost(). The run stays active. In the existing lost-line test, alongside the waiting status, I'll check that state().LoggingActive is still true and that the LoadSavedData button is enabled. The reopen should still start a new file. Whether opening disables the button again probably needs a look in linkOpened.